The map view is fully re-opened after every map tree change, even when the map in memory is the same. That throws away undo steps and any floating selection for no reason. Deep or large trees also fill the view slowly. Re-open the map only when a different map was actually loaded, and build the tree view quickly.

Today the main window calls the map view's SetMap on every refresh, so the owner cannot tell a real load from a simple redraw. Selection, paste, shift and close all end in Notify and OnChange, but nothing records whether the map in memory was replaced. I'll keep a counter, MapLoads, on the pane. It goes up just before SelectTreeItem and in ClosePane, and probably in the paste and shift paths too, which still need a look. The main window keeps the last value it saw and re-opens only when the value differs, when properties changed, or when the edit model's backup size no longer matches the map. Anything else just redraws. A counter is simpler and more reliable than comparing map IDs, because re-selecting the same ID can still reload the file.

Separately, RebuildView builds the tree by calling AddNode node by node, adding each item to the shown tree one at a time. Each of those additions has a cost. I'll split item creation into a const MakeNode. RebuildView can then build all items detached, attach children with addChildren, and hand the top level to the view in one call, while AddNode keeps working through MakeNode. The test should load a 10000-item single chain and check three things: every item appears, the depth stays under kMaxViewDepth, and SyncFromView returns every item exactly once.